MainForm carries every step of moving around folders in its two panes. It opens a folder, rereads it, keeps the folder after a failed drive change and picks the start folder. Each of these is a member function that takes the pane's drive list and folder list as arguments, and some of them check whether the list passed in is the target list. This makes MainForm large and lets the two panes drift apart. The wanted outcome is that each pane's folder navigation lives in one object of its own and MainForm only asks that object to act. What the user sees must not change.

Today MainForm calls openPaneFolder, rereadPaneFolder, keepPaneFolder and openAtStart, always passing the pair SourceDriveList/SourceFolderList or TargetDriveList/TargetFolderList. Inside, keepPaneFolder compares folderList against TargetFolderList so it can call takeTargetDrive, and openAtStart returns a StartPlace enum nested in MainForm. These functions do not belong to the form. They belong to a pane, which is a drive list and a folder list bound together. Passing the pair each time invites mixing a source drive list with a target folder list, and the target-only branch hides inside code that looks shared.

I am moving the logic into a FolderBrowser class and keeping one instance per pane, m_sourceFolders and m_targetFolders. Each binds its own lists once. Its open and openAtStart methods take only the folder, and its reread and keepFolder methods take no argument. StartPlace moves into FolderBrowser, so openSourceAtStart compares against FolderBrowser::StartPlace::Folder. The target instance has to keep the takeTargetDrive follow-up that keepPaneFolder does now, probably through a callback or flag given when it is built. I could have kept free helpers in MainForm, but then the pair of lists would still travel with every call. The data folder path moves from MainForm's DataFolder into m.dataFolder, probably so code outside the form can reach it. The menu handlers for language, help and the player leave the public slots of MainForm's header, and connectOption leaves its private members, probably for other units.

In this file every entryActivated lambda and every Return, Enter and Right key handler now call open on the matching browser, and the file includes FolderBrowser.h. The call sites in the drive-change, start-up and up-one-level files change the same way. A test should pin down several behaviours that must stay as they are. Activating an entry opens it. After a failed target drive change, the drive list goes back to the open folder's drive and the target drive follows it. A rereaded folder that has vanished still moves the pane and returns false. A missing default source folder still sets DefaultPathLost only when the result is Above.